After a rename run, velmorant-cli gives no way to tell which old/new pairs have actually been carried out and which are still open or unclear. Users need a verification mode that reports each pair's state and distinguishes "something differs" from "pairs are merely still open" through the exit status. They also want to narrow later output to just the open pairs or just the done ones.

Today CliJob parses the command line, reads the old and new lists, optionally scans a folder or checks names, and ends with one of five statuses. Status 4 means the name check found something under --check or --strict. Nothing looks at the state of each pair after a run, so a script cannot tell a finished run from a partly finished one. I add the options --verify, --only-open and --only-done, stored as bools next to the existing options. A private verify() takes the old and new name lists plus a RunCheck::Result, which means including verify/RunCheck.h; that header and its Result type still need a look. verify() writes into the same out and err buffers scan() uses.

For the exit status, I fold differences and unclear pairs into the existing Findings = 4, since they are problems like a failed name check. I add PairsOpen = 5 for the milder case where some pairs are only open and nothing else turned up. That lets callers retry without treating the run as broken, and the header comment documents both. Some edge cases need deciding in the .cpp: --only-open and --only-done given together, and either one given without --verify. Those should probably be BadInput. Tests should pin down 0 when every pair is done, 5 when only open pairs remain, 4 as soon as one difference or unclear pair appears alongside open ones, and that the filters keep only pairs in the chosen state.